The wiring sheets are to gain detail pages where each port, or a run of consecutive nodes of a long port, is drawn large enough to read its node numbers. Today the map painter can only limit a picture to one interface or one whole port, so a run cannot be drawn or framed on its own. A single-port drawing also shows the interface outline around nodes that are not there. A far larger outline is dashed along its whole length. Where chains start close together, the first-node squares merge into bars. The sheet code also needs the painter's spacing and colour helpers.

The painter already narrows a picture with `onlyPort`, through `Scene::shows(port)` and a matching check in `LumoMapPainter::paint`. The extent that `paint` builds from the drawable nodes of the shown ports is what the viewport is fitted to. A detail cell for part of a long port needs the same narrowing by chain number. I plan to give `LumoMapPicture` a first and a last node number, where 0 means from the start and to the end, and to check them through one free function, `showsNode`. The check only applies when `onlyPort > 0`. Because chain numbers start at 1, a first node of 0 lets every node through. `Scene` gets a `shows(int chainNumber)` overload so the paint passes read the same way they do for ports.

Every place that walks nodes has to apply the check, or the run either comes out incomplete or shows extra nodes. That covers the chain path, the direction arrows (both ends of a segment must be shown), the dots, the node labels, and the extent in `paint`. Putting the check into the extent is what makes a run fill its cell rather than sit in a corner of the whole port's box. The path simply skips hidden nodes. Since a run is contiguous, no stray segment jumps across the gap. The first-node square belongs only to node 1, so it is drawn only when `shows(1)` holds.

For outlines, a one-port drawing should have none: the interface's box would surround nodes that are not drawn. In the other cases I keep the outline but intersect it with the picture area widened by 8 pixels. Only the part in view is then dashed, and an outline that misses the area entirely is skipped. Clipping the painter would hide the surplus but still dash the whole rectangle, which is the cost I want to avoid.

The first-node squares are currently sized from the node radius alone. Chains that start a node apart then overlap into bars. I add a first pass that collects the first nodes, measures their `typicalSpacing`, and caps the side at 60% of that spacing in picture units. Below 1.5 pixels the squares stop carrying meaning, so I return without drawing any. The pen width is capped at a quarter of the side so that a small square stays a frame. Pen and brush are set once before the loop. `drawLabel` probably changes them, so I restore them after each label. I also now skip the label work early when the label would be too small.

The sheet code needs `drawable`, `regionColor` and `typicalSpacing` as well. Copying them would let the two drift apart, so I move them into a `RenderSupport` namespace declared in a private header and bring them back into the anonymous namespace with using-declarations. The radius constants stay private to the painter. The declarations in the private header must match the signatures here. The render command's help and the sheet planner are changing alongside this.

A test should check several things. Drawing a port with a node range leaves the other nodes out and fits the run to the picture. With `onlyPort` set, a range of 0 to 0 draws the whole port as before. No outline appears in a single-port picture. Tightly packed chain starts give separated squares, or none when they would be smaller than 1.5 pixels. A node range with `onlyPort` at 0 changes nothing.